When a batch's commit or rollback fails on disk, or the commit gives up waiting for a reader, callers are not reliably told why. A failed rollback is not reported, and the connection may stay stuck in a transaction. After such a failure the table's files should hold what they held before the batch, and the table should accept new work.

Today beginBatch runs "BEGIN IMMEDIATE" through exec into m_error. endBatch calls Store::noteWrite, runs "COMMIT", and on failure reports m_error, then runs "ROLLBACK" into the same m_error. That can overwrite the error state the caller should see, and if the rollback also fails the connection is left inside the transaction. rollbackBatch calls Store::noteWrite, runs "ROLLBACK" into m_error and returns the bool without calling fail. The batch code also handles raw SQL that the multi-table transaction probably handles in its own way.

I route all three through the connection's begin, commit and rollback, each writing into a local StoreError that I pass to fail. The connection then owns leaving the transaction after a failed commit, the error classification, and probably the write notification that Store::noteWrite gave. Whether those connection methods already do all of this needs a look, and the header should point callers there. A test should cover batch and multi-table transaction alike: commit and rollback failing on disk give FileSystemError, and a commit that waits in vain for a reader gives FileLocked. In every case the connection is out of the transaction, the files are unchanged once the disk recovers, and new work succeeds.